Several test files each carry their own loop that collects the non-background pixels of a Surface, and their own helper that reads a pixel with y counted up from the bottom. The copies should share one helper so the tests stay consistent and shorter.

In this text test file, Ink walks every row and column of a Surface. It collects the (column, row) pairs whose pixel differs from the background, which defaults to kWhite, into a std::set of int pairs. The curves test has the same loop written inline, plus a CountNot that counts such pixels. It also has an At that maps a program's y to row 480 - y, and the session helper in the program test repeats that mapping. Because these copies live apart, they can drift. I want one test-only header that provides the point-set type, a Painted(surface, background) function and an At(surface, x, y) function.

Here I keep Ink and the Points alias so that the existing callers stay as they are. Ink simply forwards to the shared function, and Points becomes an alias of the shared type. That type has to stay a set of (column, row) pairs so that comparisons against expected sets keep working. Painted's background has to default to white, because the curves test calls it with no background. The current tests should pass unchanged; they already check the pixel sets that the old loops produced.